The wording check that bans the old product name "Auralon Pro" also fires on any text that merely begins with those letters, such as a longer word that starts with "Pro". Legitimate rows then fail the typography test. Only the old product name used as a standalone word should be flagged.

In EveryRowFollowsTheWordingRules, the rule that keeps the product name to "Auralon 2026" or "Auralon" tests each row with a plain substring search for "Auralon Pro". So "Auralon Pro" followed by more word characters counts as a violation, even though it is not the retired name. Text is probably being added that trips this: the used-id count in the main text test goes from 1263 to 1264. I want to keep banning the real name rather than drop the rule or add an exception for one row. A QRegularExpression with a word boundary after "Pro" does this, and it fits the lambda style of the other rules.

Edge cases: "Auralon Pro" at the end of a string or before punctuation or a space is still flagged. Digits and underscores count as word characters, so "Auralon Pro2" would pass. Without the Unicode option, a non-ASCII letter right after "Pro" may still be seen as a boundary. I need to check that QRegularExpression is included in this test file. The test should still fail on a standalone "Auralon Pro" and pass on longer words that start with it.